The vote-counting loop in find_roots is the hot path, and the bookkeeping it keeps for choosing roots is heavier than it needs to be. Every vote updates several histogram entries besides the count byte itself. I want that per-vote cost reduced while root selection stays exactly the same: the same least vote count that makes the cut, the same room at that count, and the same roots in the same order. That includes cases where counts saturate at 255 or where fewer pairs qualify than kRoots.

Right now each vote on a pair moves it between histogram bins. It decrements hist at the old count, increments hist at the new count, then bumps the byte. That is three read-modify-writes per vote, and each hit gives a vote to two pairs. Afterwards a loop walks down from 255, adding up `above` until including the next bin would reach kRoots or `least` hits kMinVotes. So what the selection really uses is a running total of pairs with at least a given count, not the exact per-count bins.

A pair's count climbs by one each time, so it passes through every value from 1 up to its final count. If I only increment the slot for the new value, that slot ends up holding the number of pairs that reached that value, which is the number with that many votes or more. That gives the cumulative total directly, with one update per vote instead of three. I'll call the array reach. The selection becomes: step `least` down while it is above kMinVotes and reach[least] is below kRoots. The room at least is then kRoots minus reach[least + 1], the pairs with strictly more votes.

The old loop computed above + hist[least], which is exactly reach[least], so the stopping point matches. When least stays at 255 there is nothing above it, and reach[256] would be out of bounds, so I guard that case with zero, as the old `above` started at 0. Saturated bytes stop incrementing in both schemes. A test should compare the roots against the current output, including a pair saturating at 255 and inputs with fewer than kRoots pairs above kMinVotes.